Windows connect each command button to its handler by hand. When a button is renamed or missing, nothing connects and nothing says so. Each window should wire its commands from one place, and a missing control should be reported so that tests can insist that every command name matched a control.

The shared window helpers already handle form placement, panel colouring and forcing capitals. Wiring clicks is left to each window, which looks up or builds its buttons and connects them itself. Looking a child up by objectName silently gives null when the name is wrong. So a command can end up dead without any sign. I'll add a helper that finds a QAbstractButton child by name. If there is none, it logs a warning naming the window and the button and returns false. Otherwise it connects clicked to the handler, using the window as the context object so the connection ends with the window.

The return value matters more than the warning. It lets a window keep the names that failed and let its tests require that set to be empty. Next to the helper goes a Command record pairing a name with a handler, so each window keeps one table. Menu entries are QActions, not buttons, so they will still need their own path, probably in each window. Tests should check that a known button fires its handler and that an unknown name returns false without connecting anything.